A few lines in the tool settings code and in the text box tool run past the project's line-length limit, including the clamped reads of pen width and text size and the font family option menu setup. Wrap them so the source reads cleanly and passes the formatter check, with no change in behaviour.

In ToolSettings, pen_width() and text_size() each make a single get_int_or call that passes a default, a minimum and a maximum from defaults. Each call sits on one long line. The words.insert call that appends defaults::FONT_FAMILIES to the tk_optionMenu arguments in TextBoxTool has the same problem. Nothing is broken at runtime. These lines are simply wider than the column limit the rest of the code keeps to, and an automated format check would probably flag them.

I am only going to break each call after an argument and align the continuation under the opening parenthesis, which matches what a formatter produces. The arguments, their order and the clamping bounds stay exactly the same. I could rename things or pull out locals to shorten the lines, but that would change more than the layout needs. No test changes are needed. The existing build and any formatting check should pass unchanged, and the clamped values should be identical.